Saving results should either replace the whole five-file set or leave the previous set exactly as it was. Today a failed save can leave a mix of new and old files, and even on failure the run starts are used up. Saving also breaks in other ways. A base name near the length limit fails. A result file that is a symbolic link is replaced by a plain file. Permissions are reset. A folder the user cannot create files in blocks the save even when the files already exist there. Very large error values may be cut short. Reading a summary should also accept one whose paths are padded with blanks or written word by word.

Right now `write_file_atomically` writes each file to `path + ".tmp" + pid` and renames it into place, one file at a time. When a later file fails, the files written before it already hold the new run. The old test only checked that `keep.vkl` survived a save aimed at a missing folder, so this never showed. The run starts are consumed as soon as the table is written, so a save that fails afterwards loses them. The temporary name is the final name plus a suffix. For a base near the name limit (240 characters plus `_PosICPcolor.xf` is already 255), the temporary name is too long, and a save that would fit fails. Renaming a fresh file over a symbolic link replaces the link with a plain file, and the fresh file gets default permissions, not the old ones.

I want two phases. First, write every file of the set to a temporary file. Rename them all into place only when all five are written, and remove the temporaries otherwise. The temporary name is short and fixed in shape, `.icp<pid>_<serial>.tmp`, created with `O_EXCL` in the target's folder, so it fits wherever the final name fits. The run-start lists are consumed only after the set is saved. Each target is resolved through `lstat`/`realpath` first, so a link is written through and stays a link. The temporary file takes the existing file's permissions.

I keep the rename for safety on failure instead of writing in place, with two exceptions. Files a rename cannot replace (devices, pipes, dangling links) are written in place. So are existing files in a folder that refuses new files, since otherwise a read-only folder with writable files could never be saved again. One thing still needs a look: a rename can fail after earlier renames have gone through. I should order the checks so that only a real system failure can reach that point. Writes are checked, including the final flush and close, and reported with "Error writing %s: %s.\n".

Testing a full disk or a refusing folder needs a way in. I'm adding `set_temp_file_opener`, a function-pointer hook the tests swap out and reset through a scope guard. The full-disk opener hands back `/dev/full` and leaves a named empty file behind, which the writer must clean up. The test snapshots the folder as a map of names to bytes, marking folders. After a failed save in each case the folder must be unchanged with no temporaries left, and `run_starts` must still be {0, 2}. The cases are a full disk, a folder sitting at `_PosICPcolor.xf`, and a refusing folder where the table is new and so cannot be written in place. A missing folder still fails.

A separate test covers a successful save. It uses a 240-character base, then replaces `.vkl` with a link and gives the table mode 0640. After the save the link must remain, its target must hold the new summary, and the mode must still be 0640. It then saves again with a refusing opener and checks the linked summary is updated in place.

I suspect the number formatting uses a fixed buffer somewhere; that still needs a look. A test puts -3.4e38 into the summary and the table and expects all 47 characters of the number. The summary reader now trims blanks around the path lines. It takes the lines only when both name existing files, and otherwise takes the third and fourth words, so older summaries with everything on one line still load. The table-driven test covers trimmed lines, word-split summaries, CR LF line ends, short files, a missing file, and a 100000-character path, which must be refused rather than cut.